When a smooth line walk has an extreme slope or a far-off origin, the running cross-axis coordinate in the prefetch loop can grow past what an int can hold. Converting it then is undefined behaviour. Out-of-range positions should be pinned to the pixel bounds.

In WalkSmoothLine the prefetch loop steps a float `cross` by `along`, converts it with int(cross), and only then clamps the result to crossMin..crossMax. In the steep case `along` is 1.0f / w.s, so a tiny slope makes it very large. A large offset from w.ox or w.oy can also push `cross` far outside int range before any clamp runs. A float-to-int conversion that does not fit is undefined behaviour, so clamping the int afterwards comes too late. The fix is to clamp in float space against float(crossMin) and float(crossMax) and convert after that. Truncation toward zero is unchanged for in-range values, so ordinary lines get the same `u` as before.

Casting the bounds to float is exact for realistic pixel coordinates, which probably sit well below 2^24. A NaN `cross` (for example from a zero `w.s`) would still pass through the clamp unchanged, so that input still needs a look. A test should build a walk whose slope or origin drives `cross` far beyond int range. It should run under UBSan and check that every computed x and y stays inside dstPixBounds.